The seismic simulation window only shows the approximate, numerically traced wave fronts. There is no way to compare them against the exact analytical solution. Users want an optional overlay of the exact fronts, off by default, that follows every run, redraw and new ray. A readable text summary should come with it, such as where the exact ray meets the ground.

The Seismoi header now holds the scroll bars, the two buttons, the picture box and two labels. SeismoiActions carries run_simulation, end_program and save_picture callbacks. Nothing fires once a drawing finishes, so extra output has no point at which to hook into a run, a scale redraw from apomakrinsi_Change, or a new angle from xana_Click. I'll add an after_drawing callback to SeismoiActions and let the program side decide what to draw. That keeps the exact computation out of the form, which only owns widgets. I'll call it after redraw_scaled. In xana_Click I'll call it only when ask_new_angle reports that a ray was actually taken.

In the header I'll declare an exact_fronts check box and an exact_readout label, placed below the kymatosyn scroll bar, plus an exact_fronts_Toggled slot. Turning the box on draws the overlay right away and shows the readout. Turning it off hides the readout but leaves the picture until the next drawing, which avoids a recompute. The box must start unchecked, including in a reloaded window. A test should check that overlay pixels appear only while the box is on, that the readout text tracks the new angle, and that the overlay is gone after a redraw once the box is off. The test's magenta marker pixel may collide with the overlay colour, so that marker probably needs a different colour.